Writing small whole numbers with NumberTextTo costs more than it should. Report columns are mostly counts, indices and truth values (0 and 1), yet each one goes through the full path built for arbitrary long doubles. I want whole numbers below a million, and zero, that show all their digits to be written noticeably faster. The text must stay exactly what NumberText gives for the same value and digit count, negative zero must still read " 0 ", and a range too short must get nothing written. Other values must not slow down.

Today NumberTextTo always calls FormOf, measures the result with TextLength and writes it. For a whole number, ShowOrdinaryDigits finds it through WholeBelowTenTo18 and builds scaled leading digits with LeadingDigitsOfWhole. It then hands them to RoundLeadingDigits, which rounds even when nothing can be rounded away. Even the cheapest case, 0 or 1, pays for the whole NumberForm and its general writer. BitsOf also takes the long double by value and copies out the top two bytes with memcpy. The compiler tends to fold that into an 8-byte read that runs past the 10 stored bytes, and that read cannot take its bytes from the pending store of the argument, so it waits for the store to finish.

I want a short path at the top of NumberTextTo for x87 extended builds. I read the bits and ask whether the value is 0 or a whole number below 10^6. If it is, and its digit count fits within significant_digits, I write the plain form directly: the sign column, the digits and a trailing blank. The test for it, SmallWhole on ExtendedBits, has no branch. It clamps the shift to 19 (2^20 exceeds 10^6), and it accepts the value if the exponent is in range or if the value is Zero(). The conditions are joined with & rather than &&. Zero() changes the same way. Truth values swap between 0 and 1 all the time, so a branch that separates zero from the rest would mispredict often. With the bitwise form both go the same way. kBias moves up to the struct so that SmallWhole, WholeBelowTenTo18 and BinaryExponent all use one constant.

For the digits, numbers below 100 come from kDigitPairs, shifted right to drop the leading '0' when there is one digit. Larger numbers go through EightDigitValues, turned into characters, and shifted right to drop the leading zeros. I pull the OR with 0x3030303030303030 out into a small helper so that PutEightDigits and the new code share it. The whole text is at most 8 bytes (count + 2, from 3 to 8), so I assemble it in one 64-bit word. If it is 4 bytes or longer I store the first four bytes and the last four, which may overlap. Otherwise I store two bytes and then one. The length check comes before any store, and it also handles last < first, so a short range gets nothing written and value_too_large is returned.

For the sign I pass Negative() & (whole != 0), so -0.0 gets a blank, as the general path gives it. Zero itself has biased exponent 0, so the unsigned binary exponent is huge. The clamp keeps the shift sane, whole comes out 0, and Zero() lets it through. Subnormals fail the range test. When significant_digits is smaller than the digit count, for example 0, the value falls through to the general path, which does the rounding.

I also make the general path cheaper for whole numbers. With an exponent below 8 that is also below significant_digits, ShowWholeDigits puts the eight digit values directly and counts them with DigitsBeforeTrailingZeros. Everything else still goes through RoundLeadingDigits, and DecimalExponentOfWhole takes over the log10 estimate. BitsOf now takes a const reference and reads the top two bytes with a single movzwl through an inline asm memory operand, so the load stays exactly two bytes. Put and PutZeros become KALVOSH_INLINE as well.

The test has to compare NumberTextTo with NumberText over every magnitude up to 20000 and then a stride of 7 up to 1100000, crossing 10^6. It should alternate signs and cover every n from 0 to 8. It should also check -0.0 giving " 0 ", a range one byte short giving value_too_large with the buffer untouched, and an exact fit giving "-123456 " with ptr at the end.